The laboratory window now has a "Частота" tab holding the impedance against frequency, the SWR against frequency and a Smith chart. Each picture offers the usual right-click menu (copy, save as, print) under dipole-render's file names. The laboratory menu test does not check these three pictures yet. Its table only covers pictures reached through a plain member getter on the window, and its tab-raising logic only looks at the outer tab widget. I want the three frequency pictures tested like the others, so a broken menu or a blank picture on that page is caught.

The test's LabPicture table holds a pointer to a const member function of TFormImpedance, and picture() calls it on lab. That works for RectangularImage, Image1 and Image2. The frequency pictures sit one level down, reached as FrequencyPage()->ImpedanceImage(), SwrImage() and SmithImage(), so a member pointer cannot name them. I can either add forwarding getters on the window or make the table entry a callable. I prefer a std::function taking a const TFormImpedance*. The existing member-pointer entries convert to it unchanged, and the new rows become small lambdas, so the window's interface stays as it is just for a test. The baseNames are "impedance", "swr" and "smith", which match the names the window registers for these pictures. The existing impedance row also uses "impedance", which is fine because the test identifies rows by name and picture, not by file name.

The other gap is shown(). It loops over lab->Tabs() and makes current the page that is, or contains, the picture. If the frequency page keeps its pictures in a tab widget of its own, which the shared helper's comment about a page having pages of its own suggests, raising only the outer tab leaves the picture hidden and ShownImage() empty. The helper file now has BringPictureForward, which walks up the parents, collects every tab widget and page pair, and raises them outermost first. I'll call it here too rather than keep a second copy of tab handling.

The test rows should pin down that each frequency picture, once brought forward, shows a real image and offers the same menu and saved file names as the rest.